Any reply line from the station, even an unsolicited status report, stops the reply timeout. A command whose real answer is lost therefore goes unnoticed. Only the reply that actually answers the pending command should end the wait; other lines should just post their status.

The timeout is stopped no matter which code arrives. The parameterised ReplyLines test enforces this: it clicks SpeedButton1, delivers every status code in its table, and expects TimeoutTimer to be inactive afterwards. So a stray status line can cancel the wait for a command's answer, and the three-strike no-answer handling never fires. I will make reply handling stop the timeout only when the incoming code is the one that answers the command in flight. In the test's terms, the speed command is answered by 22, not by 0.

That changes two tests. AReplyStopsItAndTheNextCommandStartsAtZero has to deliver code 22 rather than 0, because 0 would no longer end the wait. ReplyLines should check only the posted status line. It should drop both the speed click and the timeout assertion, since a generic status no longer implies the command was answered. It would also be worth adding a test that an unrelated line, probably code 0, leaves the timeout running and still counting toward the no-answer outcome.